After a failed statement, callers have to reset the error state by hand before the next statement on a connection or under the resume-next guard. That is easy to forget and does not match how each statement should fail on its own. The manual reset should go away, and a pending error should simply stay around until the routine inspects it.

Today the resume-next guard runs each statement and catches its exception. On failure it records the error number and description and returns false. A later successful statement leaves that pending error alone, which is why `number()` still reads `TypeMismatch` after the third statement runs. The error object also has a `clear()` that resets `failed()` and sets `number()` to 0. The connection test calls `cn.errors().clear()` between a failing update and a succeeding one, which suggests callers are expected to wipe state between statements. I want statements to stand alone, so the next `execute` should work and report its own outcome with no reset in between. I'm removing `clear()` from the surface rather than just ignoring it, so nobody keeps depending on it.

Some edge cases have to hold. A later failure under the guard must still overwrite the description, here with "disk gone". A connection whose error is still pending must accept and run the next statement. I still need to find other callers of `clear()` in the project and update them. The tests should pin down two things: a failed `execute` followed straight away by a successful one, with no reset, and the pending error number surviving a later success.